Opening a file whose lines end in CR alone is very slow: every line costs a search through up to 32 MiB of following bytes, even when the CR is only a few bytes away. Closing a document while the background scan is inside one huge line, such as a hole of gigabytes, also waits until that whole line has been read. Separately, there is no way to tell whether another program has overwritten the file in place since the scan read it. I want line finding to read each byte once, the scan to stop promptly, and a way to ask whether a byte range is unchanged.

Today `EndAfter` works in windows of `LetGo` bytes. It first calls `Find('\n', from, window)`, which uses memchr over the whole window. Only after that does it look for '\r', in the range up to where the LF was found. In a file with LF or CRLF endings, the bytes before the first LF are read twice. In a file that uses CR alone, the LF search runs all the way to the end of the window on every single line, so each line costs up to 32 MiB of reading. The UTF-16 path has the same shape, because it also calls memchr once per code. The scan loop checks `m_stop` only between lines, so a line of gigabytes keeps the thread busy, and `Release` is called only per full window.

The fix for the speed is to look for both bytes in one pass. I'll write `FirstLineByte`, which compares 64 bytes at a time against LF and CR with SSE2, then 16 at a time, and finishes the tail with a plain loop. It falls back entirely to that loop when SSE2 isn't available. `Find` becomes `FindEnd`, and `EndAfter` then decides the ending from the byte it found: `UnitIs(found, '\n')` means LF, otherwise it is CR or CRLF. Two memchr calls with the second bounded by the first can't avoid the double read, so the single pass is the change that matters, not tuning the window size. The UTF-16 search keeps its alignment and zero-byte checks, because it still has to reject a match that sits at an odd offset or whose partner byte is not zero.

For stopping, `EndAfter` now searches in `Step` pieces of 1 MiB. When it is called with `scanning` set, it checks `m_stop` between pieces and returns a span with no line end at the point it reached. Scan already breaks on `LineEnd::None`. Pages are still let go behind a long line, but now once at least `LetGo` bytes have gathered since the last release, rather than per window. On stop, Scan releases the rest, turns off in-order reads, and returns without marking itself complete.

To detect in-place overwrites, I'll keep one sum per 1 MiB block, computed by `SumOf` with four multiply-xor lanes. The sums are filled by `SumUpTo` as the scan passes: once between steps inside a long line, and once after each line. This way the bytes are summed while they are already in cache. `m_summed` is mutable and is touched only by the scan's thread. It advances by whole blocks only, except for the final partial block, which is summed when `end >= size` at completion. `Unchanged(from, to)` widens the range to whole blocks, sums each one again, releases the pages it read, and stops at the first mismatch. The header says it is for use once the scan is complete, and I should check that callers respect that. The array holds `size / SumBlock + 1` entries, which covers a trailing partial block.

Edge cases to watch: the empty range and a range past the end both return true. A CR at the very end of the file must not read past it, which `UnitIs` presumably guards. A CR that is the last byte of a step, with its LF in the next step, is fine because `UnitIs(found + m_unit, '\n')` looks past `to`. The SIMD loads stay within `end`.

Tests should cover the following. A large CR-only file must scan in time linear in its size, with correct line counts. LF, CR, and CRLF files, and mixtures of them, must give the same spans as before, in both UTF-16 byte orders. Line ends should be placed at offsets around 15, 16, 63 and 64, and files should be tested shorter than 16 bytes. Stopping during a multi-gigabyte line must return promptly. `Unchanged` must be true after completion, and false after one byte is changed in place, including in the last partial block and for ranges that straddle a block boundary.